On Linux/X11, once the user switches Accessibility on, nothing tells them which applications that were already open need a restart to pick it up. The workspace cannot list open applications on X11. The wanted outcome is a list of the apps that had windows before the switch, so the user can be told to restart them.

Today addX11Ports installs only the frontmost reader on the LinuxWorkspace, and only when a frontmost reader exists. So on X11 the workspace's list of open applications stays at its default, which is empty. PermissionsGate now reads that list before requesting Accessibility and keeps the apps that are open, excluding its own process. It reads the list beforehand because anything started afterwards picks up the permission by itself. If the list is empty, the restart hint never shows. The X11 reader can now enumerate _NET_CLIENT_LIST, skip dock and desktop windows, and return one entry per pid. I only need to wire it in.

I attach the new reader inside the same `if (frontmost)` block. Then the frontmost and open-application readers are installed or skipped together, and both reuse the same connection. When there is no X connection, both keep their empty defaults. That matches "none where the desktop does not say." A test should check that the workspace's open list stays empty when no window system is installed, and that it is non-empty when one is.